The logging switch and the lock set-up exports still reach into the frame layer through globals they declare by hand, while tracing now lives in the platform layer. TIZ_InitLogging should turn that tracing on or off directly. TIZ_SetScanningThreadID should stay callable and keep returning 0, though the library has no use for the thread id. Hand-written copies of internal declarations can drift from the real ones, which is why this matters.

Today this file redeclares frame::CreateLock, frame::DeleteLock and two extern std::atomic<uint32_t> globals, g_loggingFlag and g_scanningThreadId, instead of taking them from a header. TIZ_InitLogging stores the raw flag with a relaxed store, and TIZ_SetScanningThreadID stores the thread id. Callers that trace now go through platform::Trace instead of frame::Trace, so the on/off state probably belongs with that code. I also believe nothing reads the scanning thread id, but I still need to check that.

I will include frame/Frame.h for the lock functions, qualify the calls as frame::, and have TIZ_InitLogging call platform::SetTracing(enabled != 0). That means any nonzero value turns tracing on. I could keep the atomics and have platform code read them, but that would keep the layers tangled. TIZ_SetScanningThreadID stays exported because hosts call it, but it drops its argument and returns 0. Once nothing uses <atomic>, that include goes too. The g_loggingFlag and g_scanningThreadId definitions elsewhere should then be removed. A test should check that InitLogging(0) turns tracing off, that 1 and 2 both turn it on, and that SetScanningThreadID returns 0 for any id.